The prepared-statement cache test only checks that at most 100 statements stay open. It never checks which ones survive. I want it to show that eviction is by last use, not by first preparation, so a regression there gets caught.

Right now PreparedStatementsAreReusedAndBounded runs "SELECT 0" to "SELECT 149" through query_i64 and asserts that open_statements() settles at 100. Either of two eviction orders would pass that: the oldest prepared or the least recently used. The cache's purpose is to keep hot statements, so I want the test to tell the two apart. I still need to check that the cache really updates recency on reuse and not only on insert. If it doesn't, the new assertions will show it.

After the loop the survivors should be 50 through 149. I'll run "SELECT 50" again so it becomes the most recent. Then I'll run "SELECT 150", which is new, so one statement has to go. Under LRU that should be "SELECT 51", with 52 kept and 49 already gone. To see what is open I'll walk sqlite3_next_stmt over db->handle() and collect each sqlite3_sql into a std::set. This checks the real SQLite state rather than the cache's own bookkeeping. The size should still be 100.